The correction benchmark times the batch deletion against a single set-based DELETE. Now that each run first writes every deleted row to a deletion journal and syncs it to disk, the benchmark does not say so and does not report the journal's size. The benchmark should measure the run with its journal written to a known place, say so in its header, and print the journal's size next to the timing figures.

Today the benchmark builds the database, copies it, opens a session on one copy with a 360-second command timeout and times CorregirComprobantes on it. It times the set-based DELETE on the other copy, checks both copies end with the same rows, and prints each figure as "name value unit". The correction run now journals each batch and syncs it before deleting, which is probably the largest new cost. If the benchmark leaves the journal location at its default, the file can land somewhere unrelated to the scratch directory, and the run's cost is hard to read.

I point correction::journalSettings().file at a file in the benchmark's own directory before the timed run. That keeps the journal next to the database copies, and I can measure it afterwards. The run must still write and sync as usual, so I turn nothing off; the timing should include the journal work. After the existing figures I print journal_bytes using QFileInfo(journal).size(), cast to long long for printf. If the file is missing, QFileInfo returns 0, which is visible in the output. The header comment needs updating to say the journal is written and synced. A check should confirm that journal_bytes is nonzero whenever vouchers were deleted, and that the existing row-equality check still passes.